The conditions window should show each search condition as an editable row: a "not" box, then a subject, a relation and a value, each picked from a list. Today conditions exist only as whole text ("moon in taurus|gemini", "venus trine natal sun orb 2"), and nothing says how a condition splits into those pieces or which pieces are allowed together. The window could therefore offer combinations the parser rejects, or show a condition in a form that reads back as something else. Every row the window can build must read back as exactly the condition it shows.

Right now a Condition turns into text through ConditionText, and ConditionsText joins those pieces with " and ". The parser reads that text back. A row in the window needs four things: a negation flag, a subject, a relation and a value. The window also needs, for each subject, the relations it allows, and for each relation, the values it allows. None of that exists yet. If I built those lists inside the widget, they could drift away from the parser without anyone noticing.

So I'll put the split next to the text code and build it from the same key helpers: PointKey, SignKey, HouseKey, RowKey, AspectKey, OrbText and Joined. That way a row's words are the parser's words. Reading a row back is then just parsing its words joined by blanks. This is better than giving the window its own per-kind editor, because the parser stays the single authority. The joining has one subtlety: when "not " leads, the next word must not get a second blank, and empty words, such as the value of "retrograde", must be skipped.

Negation needs care. For in-sign, in-house, aspect, hour and day, the "not" box carries it. Retrograde, waxing, void and above-horizon each have a word of their own for the opposite: "direct", "waning", "not void" and "below horizon". For those the relation word carries the negation and the box stays clear. Otherwise a row could say "not sun retrograde" where the text says "sun direct". Hour and day are not bodies, so their subject is "hour" or "day", the relation is "of", and the value is the ruler key. For aspects, the value folds in the "natal " prefix and the " orb N" suffix, so an orb survives the round trip.

The lists follow what the parser accepts. Subjects are the body keys after the first entry, then "asc", "mc", "hour" and "day". Asc and mc get only "in". Hour and day get only "of". Bodies get "in", "in house" and the aspects after the first entry. Direct and retrograde go to every body except the node. The moon's phase and void relations go only to the moon. Above and below horizon come last. Values are the signs, houses 1 to 12, rulers among the listed bodies that pass IsRuler, or, for an aspect, the bodies plus each natal point up to aspects::kNatalPoints. Orbs stay typed rather than listed.

The tests should pin down two things. First, every parsed condition in the existing round-trip cases, once split and rejoined, parses to exactly that condition. Second, every subject × relation × value the lists offer, with the box set, parses without error to a single condition whose split keeps the same subject and value. The relation may legitimately differ, since the negation can move into it. The header needs the new struct with a defaulted == and the declarations, documented in the same style as their neighbours.